When a form window opens, the keyboard focus does not land anywhere useful, so the user has to click before typing. A browse form should open with its grid focused. A free form should open in its first field that accepts focus, skipping disabled or read-only fields. A window that already has focus inside should keep it.

Right now TEKCForm::showEvent only calls the base showEvent and then FormShow, and nothing places the keyboard focus afterwards. Qt's default choice probably isn't the grid or the first editable field, so a user who opens a form can't just start typing. I'll run a focus step after FormShow. It skips the MDI frame. It also skips a window whose central widget already holds the focus widget, so a re-show or a FormShow handler that set focus itself is left alone. If Grid exists and is enabled, it gets the focus. Otherwise I walk the focus chain starting at the central widget. The target is the first descendant that is enabled, not hidden, and accepts Tab focus. Using the focus chain keeps this in the same field order that Tab already follows. Disabled read-only editors fail the isEnabled check and are skipped.

I'm declaring the helper as protected in the header. A builder test should add a read-only first field, which is disabled, and then two editable fields. After show(), it should assert that focusWidget() is the second field, "c2".